When `pyxtunectl apply extreme|performance|common --yes` hits a card that refuses one of the preset's writes, such as a clock offset or a thermal limit, the tool still exits 0 and prints nothing. The user believes the mode took hold when the card only got part of it. The command should name each GPU that refused, the mode and the driver status on stderr, and exit with status 1. The remaining writes should still be sent, as they are today.

Right now the preset functions in TuningController return void. ApplyMode runs them through ForTargetGpus and drops every hardware status. The class comment says every hardware failure is passed over and the next step still runs, so the window shows nothing for the presets. WritePower only returns a bool and hides the NvStatus. The CLI therefore has nothing to report. I don't want to make the presets stop at the first refusal, because the window relies on the later writes still going out. Instead, each preset will return the first refusal among the writes that change the card (offsets, power, thermal limit, fan), and kNvOk otherwise. An invalid GPU gets kNvFailed. ApplyMode takes an optional output vector of per-GPU refusals, defaulting to null, so the window's call site stays unchanged. WritePower returns the status, and a refused read counts as the refusal because nothing reached the card. A small KeepFirst helper keeps a later refusal from overwriting the first one.

In the apply command I pass the vector and, after the JSON output, print one err line per refusal. For each one I set the status to kExitHardware, which the test expects to come out as 1. I also update the help text. The CLI test should mark the offset op unsupported, run all three presets, and check exit status 1 and the exact "GPU 0 refused <mode> (status -104)" text. It should also check that the power write at 90000 still reached the card. On a clean card, every mode should exit 0 with no refusal line. The controller tests should pin down that the first refusal wins and that with linked GPUs only the failing GPU is recorded.